In a keyed table, Ctrl+Delete deletes the current record after a confirmation, but only while the grid itself has focus. With a cell open for editing, the key goes to the cell editor. It should still ask "Удалить запись?" and delete the record, dropping the unsaved cell text with it, the way the class library's cell editor behaves.

Today the view's keyPressEvent passes record keys to onRecordKey, but only for key presses that reach the view. Once a cell is open via F2, its editor widget has focus and receives Ctrl+Delete itself, so the record is never deleted. I would rather not teach each delegate's editor about the key. Instead I'll override edit: when FramedWhenEmpty::edit opens an editor, I install the view as an event filter on indexWidget(index). The filter catches only Ctrl+Delete, with exactly ControlModifier, from watched objects other than the view. It consumes the event only when onRecordKey returns true, so the editor keeps plain Delete and everything else. Probably the editor's pending text is discarded together with the removed row, but that needs checking.

The test extends the existing confirmation case. Two records are still stored. I answer IDOK, move right, open the cell with F2, type "x", press Ctrl+Delete and process events. It should show a third dialog box, leave Stored() as "1:Шкаф 1" without the typed text, and drop rowCount to 1.